When a Lua script fails in the installer, the error box is shown and the process then exits with code 0, so a caller or a silent install cannot tell a failed run from a successful one. Script errors should end the process with a distinct non-zero failure code, and a cancelled run should get its own code. Archive extraction also needs coverage for archives packed in many solid blocks. For these, every extracted file should still reach the script's callback in archive order, and a callback error should still reach the error box.

Today the extraction tests for Lua_UnCompress7z expect exit code 0 after a callback raises an error. That only records the current behaviour: the engine shows the box and exits with 0. The script engine and file host tests pin the same 0. Once the installer has shared exit codes, these expectations must change. A callback error inside extraction should end with kExitScriptError, and a user cancel in the locked-file delete path should end with kExitCancelled. I'll include the shared exitcodes header from the installer so the tests compare against the same constants the program uses, not literal numbers.

Extraction needs a second case. An archive of many small solid blocks is probably decoded and written by the extraction's own worker threads. Lua is not thread-safe, so the per-file callback must still run on the script's thread, in archive order, and none may be dropped. I'll use a blocks.7z fixture with a blocks.order file that lists the expected paths. The test builds the expected string from dest_ joined with each listed line and asserts there are more than 50 files, so the archive really spans many blocks. The script collects the paths into a table and returns ok, the count and the joined list, and I compare all three exactly.

The error path needs its own test on the many-block archive. An error raised from a callback that was handed back from worker threads must still reach the error box with the message "callback broke". Here I only assert that a box appears and carries that text. The earlier single-archive test already pins the exit code, so I don't repeat it for this case.